The template-name prompt is a generic Qt input box titled "Template Name" with a bare "Name:" field. It should be the project's own template-name dialog, so naming a template looks and behaves like the rest of the wizard dialogs.

Today AskInDialog calls QInputDialog::getText. It converts the CP1252 name to a QString on the way in and back with QStringToCp1252 on the way out, and it returns false if the user cancels. I want it to run CDlgTemplateName, in the same style as the other wizard dialogs, such as the one RunDocSubCategoryDialog drives. That means SetName with the current name, DoModal, treating anything other than 1 as cancel, and then GetName into a caller buffer. I can drop the QInputDialog and cp1252 includes, on the assumption that the dialog handles encoding itself. That assumption still needs a look.

GetName writes into a fixed buffer, so I zero a 256-byte array and pass its size. A longer name is probably truncated by the dialog, but that needs checking. A test should cover three things: the name is prefilled, OK hands back the typed name, and Cancel returns false and leaves *name untouched.